Document numbers can repeat within a numbering period. With yearly numbering (configuration 505 set to 1), the check on repeated numbers still looks at the month and the suffix. So FV5 can be given again in another month of the same year, or with a suffix, and the database accepts it. Moving a document's sale date into another year, or into another month under monthly numbering, keeps its old NR, which can collide there. Each type should have one sequence per numbering period, and suffixes should share it. This matters because invoice numbers must be unique within the period.

Today the numbering tests encode the old rule. RepeatedNumberIsRefusedUnlessTheSuffixDiffers expects a repeated FV5 in the same month to fail on KM_DOKHUNIQUECONSTRAINT1, and it expects FV5 with suffix A to be accepted. ChangedSaleDateRewritesPeriodAndNumberButKeepsNr expects a document moved from March to May to keep NR 2 and only have its RR, MM and number text rewritten. The list's renumbering check, DocumentNumberRefusal, compares type, year, month and suffix, so it has the same blind spot. Under yearly numbering, the month and the suffix do not separate sequences, but the constraint treats them as if they did.

The cause is that uniqueness is keyed on the stored month and suffix instead of the numbering period in force. I want a single notion of "period" that the database computes: the year for yearly numbering, the month for monthly numbering. Both the constraint and the application check should compare on it. The refusal query will go through p_km_okresnumeracji on both documents rather than duplicating the yearly/monthly logic in C++. Keeping separate constraints per mode would break whenever configuration 505 changes. Rows already repeated under the old rule must survive the upgrade. The upgrade test suggests they get a period value that is made distinct, probably with the id appended. That part of the schema still needs a close look.

For a changed sale date, keeping NR is only right when the document stays in its period. If it leaves, it must take the next number of the new period, and an empty month starts at one. That holds unless the same update also sets NR, in which case the given number wins.

In this test file, the rename-and-rewrite of the date test becomes a table of cases. Each case clears km_dokh, sets 505, and creates FV1 and FV2 in March 2025 plus filler documents in May 2025 and January 2026, so the next numbers are predictable. Yearly: a move to May keeps 2, and a move to February 2026 takes 3. Monthly: staying in March keeps 2, a move to May takes 3, and a move to June gives 1. FV1 must stay untouched each time. A final check updates datasp and nr = 7 together to 2027 and expects FV7/01/2027.

The repeated-number test becomes a table as well. It tries both paths, renumbering an existing document onto 5 and inserting with NR 5, against FV5/03/2025. Yearly must refuse the same month, another month of the year, and another suffix, and allow another year and another type. Monthly must refuse the same month with a suffix and allow another month. I will stop asserting the constraint name, since the error may come from a different check now. The refusal only needs to be non-empty. The comment on the monthly layout case in the first table should say each month is a sequence, not that the constraint includes the month.

Edge cases are the empty period starting at one, a given NR overriding automatic renumbering, suffixes never separating sequences, and old duplicates staying as issued. Alongside this, the header comment of DocumentNumberRefusal and the list test need updating, because that test now must refuse a number taken in another month of the year.